When a USB stick is plugged in, the tray app notices it, but no import starts on its own. The app should automatically import from each stick as it arrives. Each import should run independently, so one slow stick never holds up another or the app itself.

Right now the app constructor creates the volume source and a `USBMonitor`, passing it the settings service, and then goes on to set up single-instance listening and the tray. Nothing links a detected drive to the transfer layer, so automatic import never happens. The monitor is the component that knows when a stick arrives, and `FileCopyService` is the component that knows how to copy. The simplest link is to give the monitor a handler callback that hands each `USBDrive` to the shared `FileCopyService` together with `m_servizi`. That keeps the monitor free of any dependency on the transfer code. I need to check that `USBMonitor` offers a `setAutoImportHandler` hook and that the service has an automatic import entry point.

The callback captures `this`. That is acceptable because the monitor is parented to the app and goes away with it. The handler must not block. `importaAutomaticamente` has to start the work and return, so that two sticks arriving close together each get their own import. Whether the monitor fires the handler only when auto-import is enabled in the settings still needs a look. Tests should confirm three things: a drive arrival triggers exactly one import, two drives produce two independent imports, and detection is not delayed while an import is running.